The settings hook struct and its header still use the old "seams" name (SettingsSeams, settingsseams.h), while the global is already called SettingsHooks. Every test and helper should use one consistent "hooks" vocabulary, so the code reads and is found under one name.

This test's init and cleanup reset the global with SettingsHooks = SettingsSeams{}, and it includes settings/settingsseams.h. The variable is named for hooks, but its type and header are named for seams. The same split runs through the main, editor and option-dialog hook sets and through helpers such as EmptyAllSeams and FilledSeams. I am renaming across the board rather than adding aliases. Aliases would keep both names alive, and the mismatch is the whole complaint.

In this file, that means switching the include to the renamed settings hooks header and resetting with SettingsHookSet{} in both init and cleanup. The behaviour stays the same: every callback is empty again before and after each test. The header, the .cpp that defines SettingsHooks, the other tests and the shared helpers all have to move together, or the build breaks. A compile of every test target is the real check. The wiring test that asserts no hook is left empty after ConnectWindows should still pass with its helpers renamed.